Several jpsconv tools each define their own "seconds per day" or "seconds per week" constant, and their types differ: a double in some places and int64_t in others. The tools also route satellite classification through local wrapper functions that only forward to the shared satellite-number checks. This scattering lets definitions drift apart and makes the time arithmetic harder to audit. The wanted outcome is that the dump, QC and navigation-file code all take day and week lengths, and GPS/GLONASS membership, from the shared support library. No output should change.

The dump command defines a private double kSecondsPerDay and uses it in WeekTime. That function rejects values below zero or above seven days, splits the input into a day index and seconds of day, and looks up kDayNames. PrintCsvEpoch tags each measurement "R" or "G" through IsGlonassSatellite, and that inline wrapper only calls jps::IsGlonassNumber. Other files repeat the pattern. The GLONASS time code holds an int64_t 86400, the QC formatter keeps a kDay, and the navigation writer keeps its own seconds-per-week.

My plan is to include support/gps_time.h here and use jps::kSecondsPerDay directly. I will drop the local constant and call jps::IsGlonassNumber in place of the wrapper. I could leave the wrappers and just redirect them, but then there would still be two names for the same test, so I'd rather remove them from the satellite-names header. Every caller then has to switch: the name formatter, system ordering, QC JSON output and the carrier-frequency checks.

The shared constant appears to be floating-point. The navigation writer's casts point that way, since it converts jps::kSecondsPerWeek to int64_t. In WeekTime that matches the removed double, so the bounds and the day/sod split behave the same. The GLONASS code uses FloorDiv on int64_t and multiplies day counts, so it probably needs whole-number casts or a whole-second copy there; that still needs a look. A test should check that WeekTime gives an empty string for negative input and for values past seven days. It should check that exactly 604800 seconds still formats without going out of range, since kDayNames has an eighth entry. It should also pin the CSV system letter for GPS, GLONASS and other numbers.